The end-to-end tests for the services flake on a loaded machine. The autostart and failed-start tests take whatever tray balloon shows first and then check its icon. When an earlier balloon is still up, they look at the wrong one, or they give up before the right one arrives. Reading the service's process id right after start can also give 0, because the service has not yet written its first line. The tests should wait for the specific balloon they expect and for a real process id, so they pass reliably.

Today `waitForBalloon` polls `visibleTooltips()` for up to 5s and returns the first one, after waiting for it to be painted. The callers then run `balloonIcon` on it and compare the result with "info" or "error". Tray balloons queue, though. An earlier balloon can stay on screen for seconds, so the front tooltip is often not the one the test cares about. The icon check then fails, or no balloon turns up inside the 5s. Separately, `servicePid` parses "pid=" out of the service log only once. On a busy machine the process exists before it has written that line, so the parse gives 0 and `isProcessAlive(servicePid(...))` asks about pid 0.

I'll change `waitForBalloon` to take the wanted icon. It will scan every visible tooltip on each poll and return the first whose `balloonIcon` matches. I'll give it a 20s default and a 100ms poll interval, since each check captures a window image. I'm dropping the separate wait-for-painted step. A balloon that isn't painted yet reads as "" from `balloonIcon`, so it simply doesn't match until it is painted, and the matching already covers that. `balloonIcon` has to move above `waitForBalloon` so it can call it, and its comment should note that "" can mean "not yet". With the match done inside the helper, the call sites shrink to a single `EXPECT_NE(waitForBalloon("info"), nullptr)`, and likewise for "error".

For `servicePid` I'll wait up to 10s for a nonzero value and still return 0 if none ever comes. That way a service that never writes its pid still fails visibly in the caller. The tests themselves are the check here. Autostart must find an info balloon and failed start an error balloon, even when another balloon is queued ahead of it.